Clicking a placeholder in a record text inside the enlarge editor, which opens as a modal window over the record editor, does nothing useful. The shared element picker belongs to the record editor below it, so the modal blocks it. The picker should work from any opener, including a modal one.

Today TFrmBingLi owns two pieces of logic as private members. recordTextClicked finds the placeholder at the caret with FindPlaceholderAtCaret, hides the shared picker when there is none, and otherwise invokes OpenElementPicker on it. placePicker positions the picker near the mouse and sets TargetControl. elementPicker only creates the picker when none exists. Once created, the picker stays parented to the record editor. When the enlarge editor is modal above it, the picker is a child of a window that QApplication::activeModalWidget() blocks, so it takes no input. I plan to reparent the existing picker to the owner, keeping its window flags, only when the owner lies under the active modal widget and the picker does not. After that the picker goes when the owner goes, which the shared QPointer already copes with.

Moving the click handling and the placement into the records namespace, with the opener passed in, lets the enlarge editor reuse them without copying TFrmBingLi code. Some edge cases need care. A blank text still returns early. Angle brackets count only when the caller asks for them. Creating a fresh picker returns straight away. A test should set a text, put the caret on a placeholder and click there, then grab the picker's window while the enlarge dialog is up. That run would confirm the picker opens and accepts input there.